When the router stops answering, every timeout reads the same: "Waiting for the router's reply timed out". The user cannot tell whether one reply stalled or the whole action ran past its time limit. When the action's time is already used up before a command starts, the message uses different wording again. The two timeout messages should be distinct and should state the limit that was hit. A stalled reply should say no reply came within so many seconds. Running out of the action's time should name that time. This helps users and testers see which bound tripped and whether a longer timeout would help.

Today, in `read_failure`, when the deadline has expired or the socket reports `SocketTimeoutError`, the code returns `TimedOut` with the fixed text "Waiting for the router's reply timed out". The deadline it gets is the one from `bounded`, which is the sooner of the per-sentence timer and `action_deadline`. So one message covers two separate causes. Separately, `talk` throws its own text when `action_left_ms` is already zero or below: "The router's answers timed out: this action's %1 s are spent". That gives the same condition two wordings depending on where it is caught.

I want one text for a spent action and one for a stalled sentence. To tell them apart inside `read_failure`, I can check `action_deadline.hasExpired()`. If the action's deadline has passed, the action budget is what ran out. Otherwise the per-sentence bound or a socket timeout ended the wait. The sentence bound is only known as a parameter of `exchange`, and `read_failure` is a const member reached through `read_sentence`. Threading the value down through those calls is possible, but it would widen several signatures for the sake of an error message. Recording it in a member, `sentence_wait_ms`, set at the start of `exchange` before sending, is simpler. The reply under way is the only one that matters, so nothing gets stale.

The action text is shared through a small helper, `action_spent_text()`, built from `data.timeouts.action_ms / 1000.0`. Both `read_failure` and `talk` then use it, so the two paths agree word for word. Values print as plain numbers via `arg(double)`, for example 1.5. One edge case remains: a socket timeout error while the action deadline is still live falls into the "no reply within" branch. That is acceptable, because the wait was bounded by the sentence timer in that case.

The tests that compare timeout text need updating. A stalled reply should read "no reply within 1 s" under the brief timeouts. An outer and inner joined action whose budget drains should report the action-spent text for both the in-flight read and the next refused command. A slow but endless drip should end with the action budget's text, not the sentence text.